Item titles in the lists still show the platform's highlight markup. On the union search only the first highlight is stripped, so titles where several search words are highlighted keep stray "<span class=H>" and "</span>" tags. High-commission titles are not cleaned at all. Sorting a column "as numbers" also reads cells as whole integers, so prices and rates like "1.69" or "-2" sort wrongly, and cells such as "--" get mixed in among the real numbers. Titles should read clean everywhere, and numeric columns should sort by their true decimal value.

Today CleanUnionTitle copies the title and calls RemoveFirst twice, once for "<span class=H>" and once for "</span>". Each call takes out only the first hit, so any second or later highlighted word stays wrapped. The "</span>" it removes is also just the first one in the title, not necessarily the one that closes the highlight. The high-commission extraction never cleans its title field. I am adding a shared helper in the text ops, WithoutHighlightMarkup. It walks the title, drops every opening tag, and drops the first "</span>" after it only when that close comes before the next opening tag. A "</span>" that closes no highlight stays, and so does every other tag. CleanUnionTitle becomes a call to it, and ExtractHighCommissionField applies it to field 9. A plain byte find on the string_view is fine for this: '<' can never be the trail byte of a GBK pair, so a match cannot start inside a character.

For sorting, ToInt64 cannot handle a fraction. DecimalNumber accepts blanks around the value, an optional sign, and digits with an optional fraction. It needs at least one digit and nothing left over, so "", "--", "+", ".", "1e3" and "12元" give nullopt. I accumulate into long double so that long item ids below 2^64 stay exact and keep their order, which double would not guarantee. The fraction is built by repeated division, which is close enough for ordering. SortedOrder then puts cells that are not numbers after every number.

Tests should pin down: several highlights in one title, an opening tag with no close before the next opening tag, a stray "</span>", and GBK text around the tags. For the number parser they should cover "1.69", "-2", ".5", "10.", padded blanks, and each rejected form.